The Intel HEX loader keeps its line splitting and its message helpers private: how a line ends (LF, with any CRs before it), which characters count as blank, and how a byte or character is quoted in an error. An S-record reader now needs exactly the same behaviour. These pieces should be shared so both text formats split lines, skip white space and word their diagnostics identically, instead of each reader keeping its own copy that can drift.

Right now `PrepareHexText` splits its input inline. It looks for the next LF with `memchr`, takes the rest of the text when there is none, moves `pos` past the LF, and trims trailing CRs from the length. `IsBlankChar`, `Shown` and, probably, `Hex2` sit inside the file's anonymous namespace, so nothing else can link to them. The new S-record reader has to cut lines the same way and should report bad characters in the same words. Keeping everything private would force me to copy the logic.

I'll move the line splitting into a shared `NextTextLine` that returns a `string_view` and advances `pos` through a reference. The logic stays exactly as it is, so Intel HEX behaviour doesn't change. I'll make it inline in the header because loading calls it once for every line of the file. The header then needs `<cstring>` and `<string_view>`. For the three helpers, I'll declare them in the header and move their definitions above the anonymous namespace so they get external linkage, and their signatures must match the declarations. The record-size constants (`MAX_RECORD_CHARS` and the others) are specific to Intel HEX, so they stay inside the anonymous namespace together with the record checker.

Edge cases to keep: a last line with no LF, CRLF endings, several CRs before the LF, a line that is only CRs (it becomes empty), and empty input, where the loop never runs. A CR in the middle of a line is not stripped, only trailing ones. Tests should pin down line numbering in messages, CRLF versus LF input, a final line without a newline, and blank lines, all giving the same results as before.